Popping and re-inserting events in the future event set spends too much time choosing the least child at each level of its 4-ary heap. At the end of the heap the last group of children can be partly filled, so the search has to check bounds and runs a different number of comparisons depending on how many records happen to be scheduled. I want that search to run the same straight-line way at every level and every heap size, so it is cheap and predictable. Event order (time, then priority, then sequence), clear(), peek() on an empty set and cancellation must all behave exactly as they do now.

Today heap_ holds exactly the scheduled records, with heap_[0] meaningless while rootVacant_ is set. Emptiness and size come from heap_.size(). Wherever children are scanned, the code has to clamp to the end of the vector. prefetchLikelyNext shows this: it computes end from heap_.size() and kArity + 1 before looping. siftDown probably has the same clamp. The comparison helper before is written as flag arithmetic to avoid branches on data, but the bounds-dependent loop still branches on the heap's shape, so that trick only hides part of the cost.

My plan is to keep kArity sentinel records permanently after the last real one and track the real count in a new n_. If a node's first child is below n_, its last child is at most n_ + kArity − 2, which is always inside the vector. So every child group can be scanned in full with a fixed count. A sentinel has infinite time, the maximum int priority and the maximum uint64 sequence, so no real record ever sorts after it. A real record with an infinite time and maximum priority still has a smaller seq. Because a sentinel never wins, siftDown stops on its own when it meets one. With the fixed-count scan carrying the load, I can return before to plain short-circuit comparisons and drop the comment about flag arithmetic. This is simpler than padding with real but cancelled records, which would have to go through the tombstone machinery.

Every place that used heap_.size() or heap_.empty() to count records has to use n_ now: peek, pop, insert, large, vacateRoot, dropTombstonesOnTop, clear and rebuildWithoutTombstones. The loops over records must stop at n_ so they never read a sentinel's handle in cancelled_. I am adding append and takeLast so that growing and shrinking always write a fresh sentinel and keep the tail exactly kArity long. The constructor stops being defaulted and fills kArity sentinels. clear must reset to that state, not to an empty vector.

There are edge cases to check. On an empty set, heap_ still holds kArity records, so every guard must test n_. prefetchLikelyNext can now always scan indices 1 to kArity, because rootVacant_ implies a real record at index 1, so best is never a sentinel with a null msg. rebuildWithoutTombstones compacts in place, so I read each record by value before overwriting slots. After compaction the tail past the kept records must be turned back into sentinels and the vector trimmed; that part still needs a careful look.

Tests should cover sizes around every multiple of four, including 1 through 5, checking that pops come out in (time, priority, seq) order. They should include records with infinite time and maximum priority, to confirm that sentinels never surface. They should also cover peek and pop on an empty set, clear followed by reuse, and cancellations large enough to trigger a rebuild followed by further inserts.